When a remote node is held by several items, the compiled image does not match what the panel reads. The panel expects one fixed-size remote-link entry per link each item holds, not one merged entry per node. The sections after the remote-links section then land at the wrong offsets.

Right now the repertoire sizes section 17 with `c.Externe`, a byte count from the compiler. It lists each remote node once, however many items hold it: 12 bytes for the first holder and 8 more for each further one. Block 1 also announces the number of distinct nodes as X. The panel instead reads X entries of `TailleLienDistant` bytes, where X is the number of remote links the items count. So a shared node shortens the section and shifts sections 18, 19 and 16, and X is too low.

I will size section 17 as `TailleLienDistant * c.X` and replace `Externe` in the counts with an integer X. The compiler sums X from what `ListerLiensReseau` returns for each item, keeps a per-node list of holders, and writes `Comptes.X` into block 1. I am not keeping a merged variable-length size, because the panel's fixed-stride read cannot parse it. The repertoire test case "ToutesLesTables" changes from `Externe = 24` to `X = 2`. Its expected offsets stay the same, which should confirm that two links take the bytes the old 24 did. A test with one node held by two items would pin down the shared case.